ActionScript 3 movies can't use text fields, fonts, text formats or the flash.geom classes today. The display list also gives scripts no access to a display object's geometry or transform. Movies that create or script TextField, TextFormat, Font, Point/Rectangle/Matrix or DisplayObject.transform fail. Scripts need these classes to exist and to work against the real display objects.

installDisplayClasses currently installs the event classes and then builds the chain EventDispatcher → DisplayObject → InteractiveObject → DisplayObjectContainer → Sprite. Nothing in that chain sets up flash.geom or flash.text, and DisplayObject has no geometry members. The fix is to register these classes here, in the order the inheritance needs. Geom classes go in before DisplayObject, because DisplayObject's geometry accessors (transform, bounds) probably build Point, Rectangle and Matrix instances. TextField extends InteractiveObject, so it goes in right after InteractiveObject is defined and is handed that class. TextFormat should be ready before it, and Font doesn't depend on display. The alternative is a separate install pass for text and geom, but that would duplicate the class lookups and could leave the order fragile.

Other pieces have to change too. GraphicsObject is generalized into DisplayPartObject so that a Transform can keep its owner alive just as Graphics does. StageBridge::allocate takes a `make` factory so that `new TextField()` gets an engine text object and not an empty clip. symbolBoundTo is added so that a TextField bound to a symbol still uses that symbol. Tests should cover creating a TextField from script, reading x/y through transform.matrix, and keeping a Transform after its owner is dropped.